Line splitting is currently done in several slightly different ways. The MIME part code has its own raw-pointer line walker for the binary decomposer and uses private detail helpers elsewhere. The message byte buffer has its own CRLF-only loop, and the message-building code uses the detail helpers too. I want one shared line splitter where the caller states which line breaks count, used everywhere. The binary decomposition path should work on bounded text views, not begin/end pointer pairs. Parsing results, including where section bodies end and how trailing breaks are handled, must stay exactly the same.

Right now the binary decomposer in TMimePart walks a buffer as pairs of const char pointers. NextRawLine scans to the first CR or LF, then skips an optional CR followed by an optional LF, and returns a TRawLine with Begin, End and Next. HoldsUUcode, RawHeaderLines, DecomposeMultipartBinary, DecomposeMessageBinary and DecomposeFieldGroupsBinary all pass Stx/Etx around, and RawText builds a view on demand. DecomposeMultipartBinary has two copies of the same scan: once to find the first delimiter line and again inside the loop for each section. Both use a local withoutLastBreak lambda that strips a trailing LF and then a CR before the delimiter, never going below the section start. EncodePart and DecodePart use detail::ForEachLine. The message-bytes code splits on CRLF with its own find loop, and the message code uses detail::ForEachLine and detail::SplitLines.

I want the text utilities to have one line reader that takes the break mode as an argument, either any break or CRLF only. It gives a ForEachLine, a SplitLines, and a single-step NextLine that returns the line and the offset after its break. Offsets into a std::string_view replace the pointer arithmetic. The decomposer signatures take a view, and the header declarations change to match. DecomposePartsBinary stays the pointer-based entry point. It does the null check and the reversed-range check once and turns the range into a view. Because of that, DecomposeBinarySection no longer needs to reset bad pointers to null.

I considered keeping the pointer helpers and only renaming them. But the two hand-written delimiter scans are the real duplication. I am folding them into a NextDelimiterLine that returns where the section ends with its trailing break stripped, which delimiter kind was found, and where the text after that line begins. The first delimiter search and each section search then become the same call. When no delimiter is found, it returns the body size for both End and Next, with kind None. That matches the old behaviour, where preEnd or sectionEnd stayed at Etx and p reached Etx. The stripping only moves back while end is past From, as the old lambda did with its lower bound. DecomposeMessageBinary can now call DecomposeBinarySection directly with InDigest false, not go back through DecomposePartsBinary. That call already passed false, so nothing changes.

There are some edge cases to keep. An empty body must still return early in DecomposeMessageBinary. DecomposeFieldGroupsBinary now passes an empty view where it used to pass p, p. An empty first line still ends a header block in RawHeaderLines, and the view is advanced past that empty line. With TLineBreak::Any, the new reader has to treat a lone CR, a lone LF and CRLF each as a single break, as NextRawLine did. I still need to check the TextUtils implementation for that, along with how it handles LF followed by CR.

The CRLF-only path in message bytes has its own subtlety. The old loop emitted a final piece when there was no trailing CRLF. When the buffer ended in CRLF, it stopped without adding an empty line. ForEachLine with CrLf has to reproduce exactly that. The old detail helpers in MimePartText probably become unused once every caller switches, so they should be removed, or at least checked for leftover references.

Tests should pin down several things. Multipart bodies whose lines end in LF only, CR only, and mixed breaks should give the same parts, pre-part and post-part as before. A close delimiter before any part should leave no subparts. A missing close delimiter should put the rest of the body into the last section. A delivery-status body with blank lines between field groups should produce one subpart per group. UU detection should still work in the pre-part, in unsplit sections and in the post-part. Split pieces of message bytes should end without a spurious empty trailing line.